On Windows the host runs modules in its own process, but the runner commands (validate, inspect and the like) fail there with "this build runs modules in its own process". Windows users should be able to use these commands against the in-process modules, the same way other platforms use them through runner processes, so the command set behaves the same on every platform.

Today, in the build branch without runner processes, run_runner_command throws GaugeError unconditionally, so any command routed to a runner dies on Windows. The process-based branch picks a runner program from the first module argument and launches it. The runner starter is already injectable through set_runner_starter and a function-local static, which is how program_main installs in_process_runner on Windows. I'll mirror that: a chosen_command static holding a RunnerCommand, set through set_runner_command. The in-process branch calls it with arguments, out and err, and keeps the throw when none is set. The process branch also defers to it first when set, so an installed command takes over in either build. The time limit is not passed to the callable, since an in-process command has nothing to watch. The RunnerCommand type and set_runner_command still need declaring in the header.

The entry point then changes to register runner_command and set_phase_child only under _WIN32, dropping the GAUGEHOST_CORE_PROGRAM split. Tests should check that without a registration the in-process branch still throws the same message, and that a registered command receives the arguments unchanged, writes to the given streams, and its return value comes back as the exit code.